A backup set can carry a key that leaves most stored bytes unchanged. Versions written with it stay readable, while the log says a key was used. Running such a set from the command line should stop with a clear message and a failing exit code.

Today backupCommand reads the set and program defaults through readSetForCommand and then goes straight on to apply the internet switch and run. Nothing there looks at set.eschlussel. The run in the window is getting its own refusal in BackupRun::SaveAusfuehren, which logs, sets the status and ends as Failed. The command line should not depend on reaching that point. I want it to refuse right after the set is read, before ApplyInternetSwitch and anything else. A user at the shell then gets the reason through complain and kExitFailed, and no run starts at all. The reason text comes from the shared helper in store/compression.h, so both paths report the same wording and apply the same rule.

One edge case needs a look: a set with no key at all. An empty eschlussel probably means "not keyed" and must not be refused. I have to confirm that the helper returns an empty string for it.

Tests should cover three cases. A set with a weak key should give kExitFailed, print the message and write no versions. Sets with a proper key or with no key should run as before.